When an Evolution-style calendar file with thousands of one-off events arrives, the store parses and files every event before it can answer anything. Most of the wait from the file's arrival to the first answer that includes it is spent there, although a query only touches a few of those events. I want such files to become usable quickly. Queries for a range of days, and lookups of a single event by id, should still return exactly the same results as today.

Today every path in CalendarFiles that loads text (rescan for a source whose text changed, rescan for each file found, and write re-reading what it just saved) calls m_reader->read with the path, info and data. That hands the whole calendar to the library at once. For a large single file of plain events, this is where the time goes. The reader can now leave events without a rule unread, marking their series as deferred with a rough day span and the UID, and read them later through a wanted predicate.

In this file I pass the defer flag at each read. It is true for a source's own data and for files not in a directory (!source.directory, !inDirectory). Directory members are probably one incidence each, so there is little to gain there. I also add two readDeferred overloads for the callers that query. The range form keeps a series when roughFromMs < toMs and roughToMs > fromMs, a half-open overlap test against [fromMs, toMs). The UID form matches series.uid exactly. It captures uid by reference, which only works if the reader calls the predicate synchronously and does not keep it, so I still need to check that. Across a rescan, OccurrenceIndex::adopt should carry the deferred state across, and that needs a look too.

Tests should pin down a few things. A jobs or query range returns the same occurrences with deferral as without. An event just outside the range is never read. A lookup by id finds an event that is still deferred. A file written back through write is read deferred again, and its results stay correct.